In the decorated-letter string dialog, the font picker lists the shipped fonts only by number. To choose a font you have to remember which number goes with which look, or try each one. Each entry in the list should show a short sample drawn in that font's own letters, so the user can pick by sight. A font that cannot be read should not break the dialog.

Today TDecoStringDialog fills its font QComboBox with one text item per number from DecoratedFontNumbers(DecoratedLetterFolder()), and the item data is the number. There is no picture of the letters anywhere. I want each item to carry an icon that the string itself renders. So I build a throwaway TLODecoString, give it the font number and a text like "Abc", size it to the text, and paint it through a TCanvas onto a white QImage. The mapping scales the string's bounds to fit a fixed icon size. I guard the width and height with max(1, …) so an empty bounds cannot divide by zero. Drawing with the real PaintTo keeps the sample true to what the user will get, and I don't have to reimplement glyph loading. A font whose letters fail to load probably throws EKestrel. I catch that and leave the icon blank, and choosing that font still reports the error as before. The combo's icon size has to be set to match. The fallback item for an empty folder stays text-only.

The test opens EditDecoString and, from a queued singleShot, finds the combo with at least six items whose first icon is non-null. It grabs every icon. Then it checks that each icon has real ink (more than 100 pixels with gray below 200) and that the first two icons differ, so the fonts do not all fall back to one shared image.